The example program, the golden-picture tests and the benchmark should all render one shared showcase scene, so that a picture regression or a speed change is measured on the same content everywhere. That scene should exercise the renderer's main features together: a checkered floor that the near plane cuts, lit and unlit textured objects, an environment-mapped sphere, a transparent double-faced spinning cube, a dummy sprite, omni lights with flares (one moving) and a camera path that ends low over the floor. The generated sky picture is also upside down: environment-mapped surfaces reflect the ground overhead. The sky should appear above.

Today `envmap_pixels` sets `fy` to `y / h`. Its sky branch (`fy < 0.55`) and its sun (centred at `fy` 0.25) therefore land in the top rows of the picture, and the ground lands in the bottom rows. The environment lookup, however, maps a normal pointing up to the bottom row. An upward-facing part of a chrome sphere therefore samples the ground, and the reflection looks inverted. The picture generator is what is wrong, not the lookup. The header comment already calls this picture a sky over ground, which only holds when it is read in image order.

I could flip the lookup in the renderer instead. That would change how every environment-mapped material samples its texture, including real environment maps loaded from files, and it would alter pictures that are correct now. Flipping the procedural picture is local. `fy` becomes `1 - y / h`, and every formula below it stays untouched: the sky threshold, the sun position and the colour ramps keep their meaning in environment coordinates and simply move to the other half of the image. Row 0 now has `fy` equal to 1, which is deep ground, and the last row has `fy` just above 0, the top of the sky. I will note the convention in a comment next to the computation and update the header description to say the sky and sun sit in the bottom rows, so nobody "fixes" it back.

The showcase needs a transparent cube that reads as glass, and the checker picture does not do that well. I am adding `pane_pixels`, a teal fill with a brighter white frame. The frame width is `max(1, w / 16)` so it never vanishes on tiny sizes, and a shade term varies with `x + y` so the faces are not flat. On a 64-pixel texture the border is 4 pixels. The material uses it with `lit = false`, `transparency = 140` and `doubleface = true`, so the back faces should show through the front.

The scene itself goes into one function so the example, the goldens and the benchmark stop diverging. The floor sits at -20 and extends far enough to run under the camera. Around the origin are a lit cube and a lit sphere, an unlit textured crate, the chrome sphere using the sky picture, and the glass cube, and three of the cubes spin. The spark dummy carries the ring sprite and has position keys at frames 0, 120 and 240. The cool light orbits through five keys, 60 frames apart, covering a full circle. The camera has keys at 0, 80, 160 and 240 and ends at height -14, close above the floor. I define the frame count as 241 so frame 240 is the last rendered frame and the loop of the spark closes. The function only populates the builder. Callers still call `finish()` and upload the pictures themselves, which keeps the function reusable from tests that need no GPU-side state.

The example, the golden tests and the benchmark probably each build their own scene now. They need to be switched to this function and the frame constant, and that wiring still needs a look. Any stored golden picture that contains an environment-mapped surface will change because the sky texture moved, so those references must be regenerated and inspected by eye.

A test should pin the orientation directly. Sampling `envmap_pixels` at the bottom row should give sky colour (blue dominant), and sampling the top row should give ground. For `pane_pixels`, a corner pixel should be the white frame and the centre should be teal. The goldens should cover a frame where the chrome sphere shows sky on its upper half and the final low camera frame where the floor crosses the near plane.